Closing the main window can crash or touch freed memory. While the window is torn down, a focused entry widget that is hidden and deleted sends focus and change events, and these are forwarded to the binder after it has been destroyed. Shutdown should be clean, with no use-after-free.

Today the destructor of MainWindow is defaulted. That means its members, including binder_, are destroyed first, and only afterwards does the QWidget base class delete the child widgets. The entry widgets have event filters and signal handlers that forward to the binder. Hiding or deleting a focused entry emits focus-out and change notifications, so those handlers run against a binder that is already gone. I could try disconnecting every filter and signal, but I would have to track every hookup. It is simpler to make the destructor delete the direct children itself, while the binder and the handlers still exist.

Deleting one child can delete or reparent others, so I gather the direct children into QPointer wrappers first. That way an entry that is already gone is skipped, because deleting a null pointer does nothing. I also stop timer1_, timerGetComPort_, timerflow_ and timerBeeper_ first, so no timeout fires during teardown. A test should open the window, put focus in an entry, destroy the window, and check for clean shutdown under a memory checker.